Photos that are not JPEGs (HEIC, PNG, TIFF, WebP) are to be sent as JPEGs made for the upload, upright and keeping their EXIF. Today, setting EXIF to upright only works inside the JPEG-turning step of the upload code. It marks the orientation as normal and writes the new pixel width and height. A converted photo could therefore carry a stale orientation or stale dimensions and show up rotated or mis-sized at the lab. Every EXIF block that goes out should get the same upright treatment, and turned JPEGs should behave exactly as they do now.

Today `MakeExifUpright` walks the JPEG's markers until it finds an APP1 segment that starts with "Exif\0\0". It then wraps the TIFF data that follows in a local `Tiff` helper, which reads and writes 16- and 32-bit values in the byte order the block states. It rejects a block whose first two bytes are not a matching "II" or "MM". It walks IFD0, setting Orientation (0x0112) to 1 and noting the Exif IFD pointer (0x8769) when that entry is a LONG. In the Exif IFD it writes PixelXDimension (0xA002) and PixelYDimension (0xA003). Values are written only into SHORT or LONG entries of count 1, and a SHORT is not given a value above 0xFFFF. All edits go straight into the string's bytes, and the segment never changes length.

The need is outside this function. Non-JPEG photos now become JPEGs for the upload, "upright, with its EXIF", and their EXIF block needs exactly this treatment: orientation cleared and dimensions set to the pixels actually encoded. The logic sits in an anonymous namespace here, tied to a raw pointer into a JPEG string, so it cannot be reused. I am moving it to `wizard/photos/ExifBlock.h` as `wizard::SetExifUpright(block, width, height)`. It takes a TIFF block as a `std::string` and returns false when the block cannot be read. Copying the logic into the conversion code would leave two walkers to keep in step, and both already have to agree on the SHORT/LONG rules.

Here the call becomes simple. I take the TIFF part with `jpeg.substr(at + 10, length - 8)`, pass it to `SetExifUpright`, and write it back over the same range with `jpeg.replace(at + 10, block.size(), block)`. That write-back is only correct if the shared function never changes the block's length. If it inserted or dropped bytes, the segment length field would be wrong and the replace would cover the wrong span. So the in-place rule must be part of the function's contract and stated at its declaration, not just in the comment here. Since nothing now writes through `data`, it can become a `const unsigned char*`. Copying at most one APP1 segment costs nothing that matters.

The return value needs care. Before, a bad byte-order mark returned false and anything else returned true, even when the IFD offsets ran off the end, because `walk` just stopped at the `fits` bounds. Now false is whatever `SetExifUpright` says. That function should keep the old leniency for truncated or odd IFDs and fail only where the old code failed. Otherwise a photo that turns fine today would suddenly be refused. The bounds checks must move with the code unchanged: `fits` guards both the overflow and the 12-byte entry, and the Exif IFD is followed only when its pointer entry is a LONG.

Beyond this file, the new header needs its source added to the build, and the conversion path needs to call the same function. That path probably lives near `PreparedPhoto` and needs a look. Its width and height must be the encoded JPEG's size after any rotation, the same meaning they have here.

The existing `MakeExifUpright` tests should pass unchanged. Those are turned JPEGs in both byte orders getting orientation 1 and the new dimensions, and JPEGs without EXIF being left alone. For `SetExifUpright` alone I want tests for: big- and little-endian blocks; SHORT and LONG dimension entries; an entry of count other than 1 left untouched; a width above 0xFFFF left unwritten in a SHORT; a missing Exif IFD pointer; IFDs truncated at the block end; and a bad byte-order mark returning false. Each test should also confirm that the block's size never changes.